When the installer is running, the extracted 7-Zip program, its library, and the downloaded archive all sit in the work directory as plain files. Each is later reopened by path, so the file that gets hashed or run can differ from the one that was written or checked. The fix should make the installer run the 7-Zip it wrote itself and extract the exact archive it verified, from writing or checking through to the end of extraction.

Right now the steps interface works only on paths. writeEmbeddedResource writes 7z.exe and 7z.dll and returns nothing. sha256File opens the archive by path. extractArchive gets the extractor path and launches it. Minutes can pass between writing the tools and extracting, and between hashing and extracting. In that time nothing keeps those files the same. What I want is for each step to hand on an open handle. writeEmbeddedResource will return a UniqueHandle that stays open for reading with no write or delete sharing. sha256File will take a HANDLE and hash from the start of the file. extractArchive will take the handles for 7z.exe and 7z.dll, and those must still hold their resource contents, so the real implementation can compare them against the embedded bytes before running. In the pipeline, I'll open the archive without following links and check that it is a regular file. Then I'll hash through that same handle and keep it open until extraction finishes.

Every implementation of the interface has to follow along. The real steps call the held-write and handle-hash helpers. The hand-off test steps can return an empty handle. The fake steps should open the file they write with read-only sharing, the way the real one does. That way a test shows the pipeline releases its handles before it deletes the work directory. Tests should also confirm the step order is unchanged and that a digest mismatch still reports the verification failure.